The updater subscribes to the session's state changes but never unsubscribes. If the updater is torn down while the session lives on, the session can still call into an object that no longer exists, for example during shutdown or when autoupdates are set up again. The updater should stay subscribed only while it exists, and should not need its owner to remember to unsubscribe it. The client also hard-codes numeric IDs for its login dialog, title string, icons, error page and tray menu. These should come from the project's shared resource definitions, so they cannot drift from the resource script.

In DazaroClient's constructor, the RazozevClient and the SystrayClass are built with local constexpr integers: kLoginDialogId, kLoginTitleString, kIconId, kSmallIconId, kErrorPageId and kTrayMenuId. In StartAndRun, when autoupdates are enabled, the new Updater is handed to m_session->AddListener, and nothing ever takes it off. The session keeps a raw pointer in its listener list. Once m_updater is reset or replaced before m_session ends, the next state change reaches a dead object.

I don't want DazaroClient to pair AddListener with a RemoveListener call at each place the updater can go away. That is easy to miss. So the Updater takes ownership of its own subscription. A ListenTo method takes the shared_ptr session, drops any earlier session it listened to, keeps a weak_ptr, and subscribes. Its destructor locks the weak_ptr and calls RemoveListener. The reference is weak so that the updater does not keep the session alive, and so that it copes when the session is already gone. The call site becomes m_updater->ListenTo(m_session).

Timing matters here. RemoveListener now waits until no call to that listener is running on another thread, and skips the wait for a call on its own thread. So an updater destroyed while it is being notified on the main thread does not deadlock. ListenTo with a null session only clears the old subscription. For the resource IDs, I include client/resource.h and map them this way: the login dialog to IDD_LOGIN, the title to IDS_LOGIN_TITLE, the large icon to IDI_DOVUZOR, the small or tray icon to IDI_TRAY, the error page to IDH_LOGIN_ERROR, and the menu to IDR_TRAY_CLASS_MENU. I still need to check that these symbols have the old values (4100, 1240, 2000, 2001, 1322, 1002) or that the resource script uses them consistently. Otherwise dialogs and icons will quietly fail to load. The same cleanup applies to ServerCertificatePrompt's string IDs.

Tests should cover three things. First, destroying an Updater that listens to a live session removes it, so later state changes do not reach it. Second, calling ListenTo again moves the subscription without leaving a duplicate. Third, destroying the updater after its session has been released does not crash. If it is practical, a test should also show that removal from another thread blocks until a delivery in progress finishes. A build check that the resource constants resolve and the tray icon and login dialog load would cover the ID change.